When the main window saves its position, "top" and "left" are written to the ini file one after another, and each write replaces the whole file. If the process is killed between the two writes, the file keeps the new top with the old left, and the window comes back at a position that never existed. The two values of one section should be saved together, so the file holds either the old position or the new one, never a mix. The resulting text must be exactly what the separate writes produce today.

Right now TIniFile::WriteString trims the section and key and runs CheckForWriting. It then reads the whole file through inifile_io::ReadFile, treating Missing as empty content and anything else but Ok as an EIniFileException. Finally it builds the new content with WithValue and hands it to inifile_io::ReplaceFile. WriteInteger just formats the number and calls WriteString. GravaPosicao calls WriteInteger twice, so that is two full read-and-replace cycles. The window between them is where a kill leaves a half-updated position.

I want one replacement for several keys. The body of WriteString becomes a private WriteValues that takes a span of key/value string pairs. It validates every pair first, so a bad key or value throws before the file is touched. It then reads once, folds WithValue over the pairs in order, and replaces the file once. WriteString turns into a one-element call to it. The public addition is WriteIntegers, taking an initializer_list of key/int32 pairs, because that is what the caller needs and it keeps call sites short. The numbers' decimal text has to live somewhere while the views point into it, so I format them into a vector of strings first and only then build the view pairs. Building the views while pushing would risk them dangling after reallocation. I could have exposed the string variant publicly, but nothing needs it yet. The header needs the initializer_list, span and utility includes, and GravaPosicao switches to the new call, keeping "top" before "left".

Since WithValue is applied in sequence on the accumulated content, the result should equal consecutive writes. A test should pin that: for several starting files, two WriteInteger calls must leave the same bytes as one WriteIntegers. The starting files should cover an empty file, existing keys, a differently cased section with CRLF and spaces, repeated keys and sections, and a file without the section.